Three things in the main window feel wrong. At startup the tree pane keeps the narrow width the layout was designed for, which was meant for a smaller font, so node texts are cut off. There is no keyboard way into the menu bar: F10 does nothing, and the menus have no Alt+letter access keys. The empty corner cell above each grid's row labels shows nothing, although it should carry the caption of column 0 the way a header section does. Keyboard users and anyone with a larger font are the ones who feel this.

In the constructor the tree is filled by ShowListByData, the first list is selected and the N0 node is made current, but the splitter keeps whatever width the layout gives it. The layout width in twips was sized for a smaller font, so with today's font the node texts get clipped. Once the tree is populated, I size column 0 to its contents. The pane needs that width plus the frame on both sides plus a scroll bar's extent, so that a vertical scroll bar appearing later does not clip the text again. I give the splitter the larger of this and TwipsToPx(kTreeWidthTwips), which means the pane never ends up narrower than the layout asked for. I pass 1000 for the grid side and let the splitter share out the rest, rather than computing the window width.

For the menus, Qt handles Alt+letter by itself once the captions carry an '&'. That makes the menu texts change, and the menu tests have to strip '&' from the bar captions and expect "&" in front of text 1001. F10 needs its own QShortcut on the window. When it fires, it walks menuBar()->actions() and activates the first one that is visible and enabled. Skipping hidden and disabled entries matters because some bar actions can be hidden, for example the GPS menu when the satellite menu is off, and the list edit menu is kept off the bar entirely. I give the shortcut an object name so a test can find it.

For the grids, the empty corner button of each QTableView should show the caption of column 0. In InitShowGrid, after Relayout, I pass models_[k]->Text(0, 0) to a small helper in a new grid_corner unit. Keeping that logic out of the model and the window means the helper is also what tests reach. Because InitShowGrid runs this for every list kind, the contact database page needs nothing special.

The tests should check several things. After the window is shown, the tree viewport must be at least as wide as column 0 after resizeColumnToContents, and the tree must not be narrower than 184 px, which is 2760 twips. For a few list kinds the corner text must equal the first grid head text, which for list 0 is text 10000. Clearing the caption must change what the corner paints.